Loading a big delimited file fills the cell store one row at a time on a single thread, so opening large tables is slow. We want several threads to parse parts of the file at once and build their rows independently. The results must then go into the store as if it had been filled in order, without copying cells again.

Right now CellStore only gains rows through calls like setRowStart, which overwrite the columns of one row at a time. Rows are pmr vectors that live in the store's RowMemory, and the Row alias is private. Another thread has no way to make rows ahead of time and give them to the store. So I am making Row public and exposing rowMemory(), so a worker inside a RowLane can build Row vectors that cut from the store's memory. Once RowMemory::adopt has taken over the lane's chunks, those rows belong to the store like any others. I am also adding moveRowsIn(first, rows), which moves the row vectors into place instead of copying their handles. It skips empty rows, resizes the row array only when there is a gap before the next row, and requires that the store hold no rows from `first` on. I am adding reserveRowsExactly as well, so the row headers can be sized once and do not move while the parts are spliced in.

A test should fill the rows in parts and check that the store comes out the same as with setRowStart. The cases to cover are: empty rows in the middle and at the end leave no row behind, several parts are appended in order, and memory the lanes cut is freed correctly after adopt.